When `vxtool check` hits an error on the very first line of a file, the report's "Line:" part can show text from a different line, left over from the tool's own earlier scan of the file. An error on the first line should show an empty line copy instead.

The check command scans the file itself before loading it, and the lexer keeps a copy of the current line in `linecopy` across calls. `start` resets `line` to 0, but apparently leaves that copy alone. The comment above `start` speaks of an earlier pass, which suggests the copy is deliberately kept between a program's own passes. So after the tool's scan, the copy still holds the last line it saw. When the file has no final line end, that is the last line of the file. A parse error on line 0 then prints that stale text.

I could clear the copy inside `start`, but that would probably break the carry-over between passes that its comment describes. Instead, I give the lexer a small `forgetline` call that empties the copy, the state it has before a program's first pass. The check command then needs to call it after its scan and before loading; I still have to find the right spot for that.

The test writes a file whose first line is a bad `labels` statement and whose last line, a `window`, has no trailing newline. It expects a nonzero status and output of "Error on line: 0." followed by an empty "Line: ||".